The tString header and its tests do not follow the project's formatting conventions. Function bodies open their braces on the same line, and trailing comments are aligned with padding. The code should be brought into line with the agreed style so that automated format checks pass and review diffs stay clean. Behaviour must not change.

The header currently puts the opening brace of the inline `tokenizeIfNeeded` body on the same line as its signature. The comments on the `sentenceCase` enumerators are padded so they line up in a column. The formatter configuration the project uses probably wants function braces on their own line, a single space before trailing comments, and spaced braced initializer lists. The companion tests show the same pattern: `tokensOf` and the TEST bodies, and `Tokens{...}` literals. So I'm applying the formatter rather than hand-tweaking selected spots. Hand edits would drift again on the next run.

This is whitespace-only. The enumerator values 0 to 3, the comment text, and the lazy `if (!tokenized) tokenize();` logic all stay exactly as they are. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing tokenization and stem tests should simply keep passing unchanged, which confirms nothing semantic moved.